When a Google Keyword Planner export is imported from the command line, it is always read with the column options' defaults: column 1 is the phrase and there are no hit counts. The window, by contrast, can offer the export's own keyword and search columns. Without any column options, the CLI import should keep the planner's keywords and monthly searches. Giving the options should still override that choice.

Today ImportOptions carries a plain phraseColumn, defaulting to 1, and an optional hitsColumn. The CLI's column callback builds an ImportColumns from those values for every wide file. It cannot tell "the user asked for column 1, no hits" from "the user said nothing". So a planner export, whose keyword and search columns the reader apparently detects, gets flattened to column 1 with no counts. I'll make the whole choice optional: a ColumnChoice with phrase and optional hits, held as std::optional in ImportOptions. When it is absent, the callback returns what is offered. The callback then needs the offered ImportColumns rather than just a count, and the Qt dialog should preselect those offered columns.

In main, the choice is set only if --phrase-column or --hits-column was actually given, which I check with the option counts. Passing the defaults explicitly still counts as an override. The missing-column error keeps reporting the user's 1-based number. Tests should pin two cases: a UTF-16 planner CSV imported with no options yields its keywords with parsed searches, and an explicit phrase column 2 with no hits yields the currency column with zero counts.